Converting a native vector longer than a collection may be does not fail cleanly. The conversion builds elements, up to the largest collection there can be, before the length error appears. When the vector is a member converted aside for omit-when-default, the refused growth can be lost entirely. Such a vector should fail with the standard length error before any element is built: alone, as a member, or as an omit-when-default member. Separately, the sanitize response drops an empty `texts` list, so callers cannot tell an empty answer from no answer. It should echo `texts` whenever the request had them.

Today the vector branch of ToValueNative calls MakeCollection and then Reserve(in.size()), but it ignores what Reserve returns. It then walks every element and builds each one. When the vector is longer than kMaxCollectionSize, nothing stops the loop early. The collection grows until the tree refuses, so the caller pays for building the largest collection there can be before the length error shows up. The fix is to treat a false Reserve as the failure itself: call result.Fail(kLengthErrorMessage) and return before the loop. I prefer this to checking inside the loop because the size is known up front, and refusing once is cheaper and clearer than refusing element by element.

The omit-when-default path in StructToValue converts a member into a temporary BindingValue first, so it can ask IsDefaultValue before moving it into the target. That temporary is a tree of its own. A growth it refused lives only in it, and result.ok() can still be true afterward, so the error probably never reaches the caller. After the converter runs, I check converted.HasLengthError() and fail the conversion with the same message. The vector case now fails through result directly, but this check also covers any other growth that the temporary's tree refuses.

Failing leaves the result's value holding the error member, and the new test expects a Size() of exactly one for that reason. Producing that member can mean turning a value that was a string or a collection into a structure. FindOrInsertMember used to call MakeStructure for every value that was not already a structure. If the member name is a text inside the content being discarded, the view would point into freed content. For kinds from kString upward, I intern the name through the tree context before clearing with ClearKeepingHeldParts. I then insert through the held entry's view and release it afterward. If interning fails, the context's Refuse answers. Smaller kinds keep the plain MakeStructure path.

The sanitize response is a separate fix that I am making at the same time. SanitizerSanitizeResponse registers texts and text with kOmitWhenDefault. An empty list counts as a default, so an empty `texts` disappears from the output, and the response no longer mirrors the request. I drop kOmitWhenDefault from both members. A nullopt optional then becomes an empty member, never a default of its own, and an empty list or empty string is kept as written. The old test asserting that empty texts are left out is now wrong and has to be replaced.

For the length test, I register two records over a struct holding a std::vector<bool>. One registers the member plainly and one with kOmitWhenDefault. I resize the vector to kMaxCollectionSize + 1, which at one bit each is 32 MiB. I set the last bit so the vector is not all defaults. Each case uses a fresh BindingResult and must report failure with kLengthErrorMessage and leave only the error member. The cases are the bare vector, the struct through ToValue, and the struct through StructToValue with the OmittedBits type. A std::function table keeps the three cases in one loop, which needs <functional>.

The sanitize test becomes a table of four cases: neither field set, an empty texts list, an empty text string, and both set with modified true. Each expects all three members present, with absent optionals as empty BindingValue. Every case must convert without error, and the message reports the label, the error message and the DebugString on mismatch.